When the output message prefix or suffix contains control characters such as <STX>/<ETX> or bytes above 0x7F, no tag events are recognised. The link drops those characters before a reply line arrives, so matching against the configured text always fails. Tag events should match on the part of the prefix/suffix that actually reaches the line.

ParseTagEvent currently takes format.prefixText() and format.suffixText() as configured and requires the line to start with the prefix and to contain the suffix. The link keeps only bytes 0x20–0x7F of a line and ends the line at CR. So a prefix of "<STX>40" never matches "40…", and a suffix of "<ETX><CR>" is never found. I will filter the prefix and suffix down to what reaches the line, keeping characters from 0x20 to 0x7F, and match against that. I will not try to keep the control characters in the received line, because they are gone before parsing starts. The filtered form goes on OutputMessageFormat as prefixOnTheLine/suffixOnTheLine, next to prefixText, so the rule lives in one place.

There are edge cases to handle. A prefix made only of control characters filters to empty, and every line is then parsed, the same as having no prefix. Control characters in the middle of the text close the gap, so "<ESC>" inside "<>" leaves "<>". The tests should cover an STX/ETX frame with CR, a frame that is only control characters, and a mixed frame with 0xA7 in the suffix. The UI tooltip should also explain this. Because chars.at(i).toLatin1() gives 0 for characters it cannot map, the command builder needs to write Latin-1 characters as their own byte and reject anything beyond Latin-1.